Settling the scene before each model reset is slower than it needs to be. Waiting for a shown window to draw its next frame polls on a fixed rhythm, so every settle pays extra latency even when the frame arrives quickly. The mirrored-layout check now reads every page in one direction and then every page again in the other, settling on each visit, so this cost is paid hundreds of times. Settling should finish as soon as the frame is swapped, still fail after five seconds with "a shown window drew no frame", and still leave the scene fully settled.

Today settleScene goes through each visible QQuickWindow, attaches a QSignalSpy to frameSwapped, calls update(), and waits in QTest::qWaitFor for the spy to count a frame, with a 5000 ms limit. qWaitFor works by processing events and sleeping in short steps between checks, so each wait probably ends a little after the frame rather than right on it. That hardly matters for one settle. It does matter now that checkMirrored selects and settles every page twice, once per layout direction. I want the wait to be woken by the frame itself. I'll move it into a small inline helper, drawFrame, that connects frameSwapped to a flag under a local context object, calls update(), and loops on processEvents with WaitForMoreEvents until the flag is set or a five-second QDeadlineTimer runs out. The caller keeps the same QVERIFY2 and message.

A nested QEventLoop looks like the obvious choice, but it would probably return immediately once the application's own loop has ended, and the tests may settle after that, so I'll drive processEvents directly. WaitForMoreEvents can block forever if nothing arrives, so I'll start a 5000 ms QTimer as well. Its only job is to post an event that wakes the loop and lets the deadline check run. processEvents does not run deferred deletes on its own, and qWaitFor probably did, so afterwards I'll flush DeferredDelete explicitly so destroyed delegates are really gone before incubation is checked. The context object disconnects the lambda when the helper returns. QSignalSpy is no longer needed. The mirrored walk across all pages is the test that shows this works: it must settle quickly and still catch a window that never draws.